Two things on the whiteboard feel wrong to the holder of the drawing right. A circle or rectangle placed by a press that keeps dragging should move with the pointer and show its selection frame, the way a picture already does. Only the new shape should go with the frame, and frame and selection must disappear when the right is given up, even mid-drag. Also, the text box should widen as the holder types instead of wrapping at its opening size, stopping at the board's right edge and wrapping only there. Both need GUI tests.

The board widget already handles one case of place-and-drag. A picture placed by a press follows the drag of that same press and goes out with the next send, and an existing test covers it. Circles and rectangles should act the same way. The press places the shape at its default size, and dragging carries it, with the tracker frame around it. I want a test that pins this down. With the circle tool, a drag from (50,50) to (150,120) should send slot 1 as kind 22 at 150,120 to 250,220. The tracker should hold that rect. The shot should have blue at the circle's new right end, white where the press first put it, and the dark frame colour at a frame corner that lies off the circle.

The second half of that test covers the right. When the right goes, a drag under way has nothing left to move. So I reset `drag_` to `Drag::None` from the board's `rightChanged` signal when `held` is false. Otherwise a move event after losing the right could still try to shift a selection that is no longer ours. After giving up, the test checks three things. The tracker must be an empty `BoardRect`, slot 2 must be unselected, and further clicks and a circle drag must change nothing. Slot 1's outgoing record must stay as it was, the frame corner must read white, and the circle must still be blue. I also place a rectangle after the circle and check that slot 1 is no longer selected, so that only the newest shape rides with the frame.

The text box today opens at `DrawingWidget::kTextBoxSize` and keeps that size, so anything longer wraps almost at once. I connect `textChanged` on the box to a fitting step. It only acts while text is pending. It measures the widest line of the plain text with the box's font metrics and adds room for overhead: twice the document margin, twice the frame width, the cursor width, and one average character so the cursor after the last glyph does not force a wrap. The result is clamped between the default width and the distance from the box's x to the board viewport's right edge, mapped into the box's parent window.

I could instead turn wrapping off and let the box scroll sideways, but then typed text leaves view on a board that is meant to show it. I could also size the box from the document's own size, but under wrapping that size depends on the current width, which is circular. Measuring the lines directly avoids both problems. The box grows only to the right, so its x stays where the click opened it.

One edge case is a box opened close to the right edge, where the space left is less than the default width. I take the larger of the default width and the room to the edge, so the box never shrinks below its opening size. Height stays as it is. Only the width is fitted.

The text test opens the box at (50,60) and checks that it starts at `kTextBoxSize`. After typing "Hello board" the first block should have exactly one layout line, and the viewport should be at least as wide as that string's advance. After typing " and more" twenty times, x should be unchanged, the right edge plus one should equal the board's edge, and the text should wrap onto more than one line. Pressing Return should commit text starting with "Hello board" into slot 1. I need to include QTextBlock and QTextLayout in the test for the line count.